When a document has unsaved changes, the periodic backup can hold up the window if the buffer is large. Several megabytes can be copied, converted, written and read back for the bookmark marks, and it seems all of this happens on the thread that also handles typing, so every backup tick can freeze the editor. The backup should still contain exactly the buffer's bytes and its marks file, but the heavy disk work should happen off the window's thread so that editing large files stays smooth.

The backup tick probably takes the buffer as a QString and does the whole job on the GUI thread: it converts the text, writes the copy, then reads it back to place the marks. On a document of several megabytes that is a stall each time the timer fires. The cheapest work the window thread can do is take one copy of the engine's own bytes. That is what TextDocument::bytes() provides, with no conversion. The write and the read-back for the marks then move to the backup worker. I prefer this to lowering the backup frequency or skipping large files, because either of those would lose data that the backup is meant to keep.

The result on disk has to match what the old path produced. The backup file must hold exactly the buffer's bytes. The marks file (".big.lua.marks" beside the copy) must still appear, and bookmarks must survive into it. Because the worker now finishes later, a caller cannot assume the marks exist when the tick returns. The test therefore has to wait for them.

In the test I load a small file, replace its text with about 9 MB of "print(1)\n" lines, and set a bookmark on line 3. I check that the buffer counts as unsaved, then invoke backupTimeout through a queued call. I wait for the marks file and compare the backup's bytes with the text. The key check uses a per-thread written-bytes counter from a shared test helper. The test thread must write less than a tenth of the text's size. Where the platform cannot report that counter, the value is negative and I skip only that check, so the content checks still run everywhere.